The message queue can only be cleared, not kept. When the app's state is put back to an earlier point, pending posted and input messages, the input count and any pending quit are lost or left stale. Queue state needs to be captured and brought back with the rest.

Today the queue module has only reset_message_queue. It empties the state and sets quit_pending to false and quit_code to 0. The queue state is the posted and input deques, input_count, quit_pending and quit_code. The drawing surfaces are probably gaining save-and-restore support at the same time, since Surface now gets copy assignment and a revision counter. The queue has to follow, or a restored snapshot would run with messages from the wrong moment.

I'll keep one saved snapshot in an anonymous-namespace struct and write save_message_queue and restore_message_queue that copy all five fields out and back. A single slot matches the one-thread, one-snapshot model the surface comment suggests ("one thread draws"). Restoring copies the snapshot rather than moving it, so the same state can be put back more than once. If restore runs before any save, it gives the default-initialised struct: empty queues, zero count, no quit. A test should post and input some messages, request a quit, save, change everything, restore twice, and check that each field matches the saved values after both restores. The header needs the two new declarations.